On the GTK host, the environment variable a user sets to force webview hardware acceleration ("never" or "default") is not set by the embedding application. Apps built on the shell should be able to name that variable through the builder; without one, the host decides acceleration itself.

Right now the GTK build_and_run initialises GTK and then calls gtk::choose_hardware_acceleration_for_display() with no arguments. The choice happens inside that function, and the application has no say in which environment variable lets a user override it. I want the Builder to carry a variable name, set through set_hardware_acceleration_variable and stored in hardwareAccelerationVariable_. build_and_run then passes that name to the acceleration chooser. An empty name means the host alone decides. I am putting this on the builder and not hard-coding another name in the GTK code, because the builder is already where the app configures the shell, for example the invoke handler.

choose_hardware_acceleration_for_display has to be changed to accept the name and handle the empty case. Its other callers, probably the window code that also includes acceleration.hpp, need a look. I am also moving the includes to the new gtk/, host/ and bridge/ paths here, and window_thread becomes ui_thread. Tests should pin down three things: an unset name leaves the host's choice alone, "never" and "default" are honoured, and any other value is handled sensibly.